Backup and restore of the program's database do not work reliably when the database lives on a Firebird server and the program connects with its own account, the one scripts/setup-server creates, rather than SYSDBA. They need to work with the credentials the INI already carries. A restore must replace the connected database and leave it connected. The former database must stay on the server as a backup copy. If another station is connected, or the chosen file is not a backup, the current database must stay untouched, with no stray files left behind. The restored database must still accept the program's writes.

The server test suite already covers the things the program does against a real server with its own account: a refused and then accepted login, the read transaction as seen in the monitoring tables, and a restart under a connected program. Backup and restore are not covered there. They go through the service manager, which matters because that account is not SYSDBA. On a server, service operations and the exclusive attach used when a database is discarded need administrator rights. An ordinary user only gets those rights when it asks for the administrator role as it attaches.

The cause sits in the service helpers. The service attach in `executa` and the database attach in `Servicos::descarta` send only a user name and password. With the program's account, the server treats that as a plain user and refuses the backup, the restore, or the replacement of the file. I add the `RDB$ADMIN` role, kept in one constant `Servicos::PapelAdministrador`, to both the SPB and the DPB. I add it only when the server name is not empty. An embedded or local path has no role grants to rely on, so nothing should change there.

I could point the INI at SYSDBA credentials for these operations, but then the program would need a second secret it does not carry today. Asking for the role keeps everything on the one account. This depends on setup-server granting the program's user the administrator role on the server, and in the restored database too. I still need to check that script, because otherwise the restored file would lose the program's rights.

The test I want builds a fully configured TDM and runs `backup` from the database file to an .FBK beside it on the server. It checks that the file is non-empty and that the progress callback `linha` received lines. It then writes a marker value into EMPRESA.CIDADE, so the test can tell which database it is reading afterwards.

Three situations then have to hold. First, while a second TDM from another INI is connected, `restaura` must throw fb::Error with text containing "em uso por outra conexão", and the marker must still be readable. Second, a 64 KiB file of junk must make `restaura` throw. In that case the program's connection must stay up, the marker must survive, and the server directory listing must be exactly as it was before, so no temporary or renamed files are left behind. Third, a real restore must leave `IBDQDX` connected and bring back the original CIDADE. It must return the path of the former database with a non-zero size, leave no "*restaurando*" file in the directory, and still accept an update on EMPRESA.

That last update is what proves the role grant survives the restore. Without it, the test could pass even though the program could no longer write afterwards. Nothing in the test may raise a message box, so `msgs.shown()` has to stay empty. The restore relies on the exclusive attach in `descarta` to detect the other station, which is why the role has to go into that DPB as well as the service attach. Otherwise the owner check would refuse it for the wrong reason.